Several sources, including this WinHTTP streaming code, are no longer laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls, lambdas and conditions, which means unrelated edits pick up noisy whitespace churn and any formatting check on the tree complains. I'd like these files brought back in line with the formatter's current output, with no change to behaviour. Readable, consistent layout matters here because this code is touched often and reviewers should only see real changes.

In this file the mismatches are all line wrapping. Examples include `too_large` building its `StreamError`, the certificate comparison in `certificate_is`, the `win::open_session` call in `https_stream`, and the `WinHttpOpenRequest` call. The worst is the `https_stream` call in `http_get`, whose lambda sits on its own indented lines. The formatter prefers to keep as much as it can on the first line and then align the remaining arguments under the opening parenthesis. For the lambda it packs the body onto the parameter line, since `return body.append(chunk);` is short. None of this changes tokens. The `StreamError` fields, the `cbCertEncoded == pinned.size()` check followed by `std::equal`, the millisecond cast of `options.stall_limit`, the "GET" request with `WINHTTP_FLAG_SECURE`, and the collector lambda all stay exactly as they are.

The cause is probably that code was written or edited by hand without the formatter being run. It could also be that the style configuration changed after these lines were written. Either way, the fix is to run the formatter, not to tweak lines by hand. Hand edits would drift again, and they would fight the tool the next time someone saves the file.

The same pass has to cover the other drifting sources so the tree is consistent. That includes the curl-based transfer, with its trailing comment alignment, the case-insensitive header match and the `from_chars` wrap. It also includes the matching `https_stream` call in its `get`, the argument parser, whose single-line `if` returns get split onto two lines, the log tail reader and its test, and the updater's download progress lambda. The argument parser is worth a careful read afterwards. The `if`/`else if` chains there only lose their one-line form, but I want to confirm that no brace or `else` moves to a different owner. Without braces, a mistake there would be easy to miss. I should also check whether other files in the tree still differ from the formatter's output. Fixing only some of them would leave the noise in place.

No new test is warranted, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged on both the WinHTTP and curl paths, including the log tail test whose lambdas were rewrapped. Running the formatter a second time should produce no further edits, which shows the files have settled.